The embedded Flash control in the game window does not keep its local saved data (shared objects) in a predictable, per-game place under our data folder. Game progress and settings stored by the Flash content should persist reliably, separated per game executable.

In CGameDialog::OnCreateFlashControl I create the CShockwaveFlash control and set its socket target from m_setup.boundPort. Then I release it to the window and attach it. Nothing tells the control where to store its saved data, so it probably falls back to whatever default the Flash runtime picks. That default is likely shared across games, or not under our data home at all. I want each game's shared objects kept under platform::DataHome(), keyed by m_setup.executablePath, so two games never collide.

I'm keeping the path calculation in a small platform::FlashSavedData helper with a FolderFor(dataHome, executablePath) function, not building it inline in the dialog. That way the mapping can be tested on its own and reused. The control also needs a SetSavedDataFolder setter, and I'll call it before the control is released and attached, next to SetSocketTarget. I still need to check whether the folder has to exist beforehand, and how paths with unusual characters get turned into a folder name. Tests should confirm that FolderFor is deterministic, that it differs between executables, and that it stays under the data home.